The command-line export can only write a click track from the current settings, any practice options and a tempo override. It cannot export a song, even though the export dialog and the export engine are gaining song support. Users who practise with songs need to render one from the command line. The request should name the song, the place to start from, and a tempo scale in percent. When no length is given, the whole song should be exported, not 16 bars. A song that fails to load should report the error and exit with a failure status.

Today RunExportCommand builds the request from the settings, the tempo and the practice pairs, then fills in kind, rate and the replace flag. When no unit is given, the length defaults to the whole run if the speed trainer is on, and to 16 bars otherwise. The export request and the score builder are gaining a song and a song start. The command line probably already parses song, songFrom and songScale into ExportWish, though that still needs a look. What is missing is loading the song here. I'll reuse SongControl::LoadSong, which the dialog also uses, rather than parse song files again in this command. It takes the path, the starting point and the scale as a fraction, so I divide songScale by 100 and hand over Song() and Start().

If loading fails, I print the error to stderr, simplified onto one line and prefixed with the program name, and return 1 before anything is written. For the default length, a song should play whole, just like a trainer run, because 16 bars would cut most songs short. Bars and seconds given explicitly still apply. The bar counter now counts bars itself, since a song numbers its bars within each part. Tests should pin down the song score: its meters, its tempo map including ramps, and its click count. A check that a bad song path exits with 1 would also be worth adding.